Saving a drawing rewrites the whole file, often several megabytes flushed to disk, even when the file already holds exactly the bytes the save would produce. Only zooming avoids this today, and it reads the entire file even when its size already shows it differs. Every save should skip a pointless write cheaply.

Today the zoom commands call SaveBeforeZoom. It formats the drawing into a std::string, reads the whole drawing file into a FileBuffer with ReadWholeFile, compares the bytes and writes only if they differ. Other saves never make that check. The check also always reads the full file, even when a file of another length obviously cannot match. I want the comparison inside the list's save itself, where the formatted text and a reusable read buffer are already to hand. That needs a helper next to ReadWholeFile that takes the path, the expected bytes as a string_view and a caller-owned FileBuffer, so repeated saves reuse the buffer instead of allocating.

The helper stats the path first. If stat fails, if the path is not a regular file, or if st_size differs from the byte count, it returns false without reading, and the caller writes as usual. A missing file therefore still gets created, and a directory or device at the path is never treated as a match. Only when the size agrees does it read the file and compare byte for byte. A byte-order mark is not stripped, so a file that differs only by one is rewritten. The declaration goes into the header with a comment saying a file of another size is not read. Tests should check that an identical file is left untouched, that a file of another size or of the same size with different bytes is replaced, and that a missing path or a non-regular file reports no match.